The passes over dense count tables, which compact a table to its nonzero cells and gather each member's configurations, run only on the base 128-bit instructions. That holds even on processors that offer AVX2 or AVX-512, and these passes are hot in scoring. They should use the widest vectors the processor supports, chosen at run time so that one build still runs everywhere. The results must stay exactly the same at every width, in both values and order. There also needs to be a test that checks every available width against the base path.

Today compactCells treats the whole table as a single row and calls compactRow<false>. The per-row summing in sumRows16 is one fixed routine. Neither one looks at what the processor supports, so a machine with AVX-512 walks sixteen cells using the same narrow code as any other machine. I want x86-64 GCC builds to compile these passes more than once, each with its own target attribute. The widest version would be picked once, by cached __builtin_cpu_supports checks, and exposed as tableVectorBits. Per-function target attributes are better than raising the build's -m flags, because the same binary has to run on older processors. I leave clang and ThreadSanitizer builds on the 128-bit path, since the runtime picking is unreliable there.

The caller's API stays the same. I add overloads of compactCells and memberConfigurations that take an explicit bit width, and the old signatures forward to tableVectorBits(). That lets a test force each width on one machine. For compaction with AVX-512, a test mask plus compressstoreu writes the nonzero cells of each sixteen in order. A scalar tail then handles what remains: it always stores the cell and advances only when the cell is nonzero. For the row sums I turn the helper into functor structs, SumRows16 and an AVX-512 variant, so the row walker can be instantiated per width.

The edge cases are in the tails and the shapes. A row can have fewer than sixteen places, so no vector step runs. A row can have sixteen or more places that are not a multiple of sixteen. A row can have a single place. A table can be mostly empty, so that few bits are held. Ordering has to match exactly, because later code depends on walk order.

The test builds random data with cardinalities 17, 3, 20, 2, 16 and 5. It takes every member subset of up to four variables and computes the expected cells and per-child configurations at 128 bits. It then compares every width from 256 up to tableVectorBits(), using SCOPED_TRACE to name the subset and width. On a machine without AVX2 the loop does not run, which is acceptable. The header comment should state that each width gives the same results and that bits must not exceed tableVectorBits().